There are two faults in the cover form's random-paper row. First, when the message-box icon for the row's "no wrong questions" or "delete paper" prompt cannot be loaded, the failure is reported under the generic button tag. It should be reported under the handler that raised the prompt. Second, when a rebuild of the cover cannot read the random-paper record, the count from an earlier build stays in place. The list then still shows papers that could not be read. That rebuild should list none, so the tab shows its "no history" state.

Today `ownMessage` always builds its own `forms::OnError` from `p_.reporting("clickbotn")` and hands it to the message box's `ask`. So an icon that fails to load (l20071 for the "no wrong questions" prompt and the delete confirmation) is reported as `clickbotn`. That happens even though `LblShiJuanCCC_Click` and `LblShiJuanDel_Click` each hold their own reporter (`lblshijuandel` in the delete handler). `savePaperRecords` has the same gap with l20072. The option I take is an overload of `ownMessage` that takes the caller's `OnError` by reference, and the three row call sites pass their `on` into it. The three-argument form stays and forwards its `clickbotn` reporter, so callers outside the row keep their current tag. I prefer this to changing every caller, because only these handlers have a more specific tag to offer.

In `FengMainCsh` the step that reads the random papers raises 75 when `readRandomPapers` fails. `RandomPaperCount` is assigned only on success, so a failed rebuild keeps the previous value, and `LblShiJuanDel_Click` would still accept indexes up to that stale count. Resetting the count to 0 before the read means a failed read leaves zero. The reset has to come before the raise, because the raise ends the step.

In the tests, each handler gets a case with l20071 removed. Each case answers the single box with Cancel and checks that exactly one new report appears and that it carries `errsub=<tag>&`. The failed-rebuild test starts with 3 papers and makes 288891.mxy unreadable. It then checks for one `errsub=fengmaincsh&errno=75&` report and a count of 0, and confirms that tab 31 shows `LblNoHis` with the slot-20 delete label hidden.